The `weakGuard` callback in `EssenceShare::share` is hand-indented differently from the project's formatter output, so any later formatter run touches it. It should match what the formatter produces, as other files are being brought in line, so that future diffs stay limited to real edits.

In `EssenceShare::share`, the call to `QuestionShare::send` passes `post` and a `weakGuard` on `request.presenter`. It wraps a lambda that captures the raw presenter pointer plus `roleName`, `photoUrl` and `roleId`, and calls `honour(presenter->sharedBase(), roleName, photoUrl, roleId)`. The lambda currently hangs off the opening parenthesis with deep continuation indentation, and `honour`'s arguments are split over two lines. That is not what the formatter produces. I'm breaking right after `send(`, putting `post` and the guard on one continuation line, and collapsing the `honour` call onto a single line. Nothing else moves: same captures, same guard target, same call.

The other files getting the same treatment are mostly layout too. Some also have small edits mixed in, such as `APITools::ignoreFailure()` replacing `{}` in `AnwserViewController`. Here it is whitespace only, so there is no behaviour to test. A clean build, plus a formatter check that reports no diff for this function, is enough.